A JPEG that is cut off right after its frame header is still accepted when an album is made. Its size reads fine, so nothing flags it. Such a picture has no image data, so it would give a broken album. It should be marked as unusable with a clear reason, both in its tooltip and in the Create Album message.

Today JpegSize stops walking the markers as soon as it meets a SOF0..SOF3 frame header and returns the size and orientation. Nothing after that point is read, so a file truncated right after the header reads the same as a whole one. The header declaration in this file is where callers learn what the reader reports. So it needs a new field on PictureSize, HasImageData, with a default of true, and the documentation has to say that a JPEG's head is now read up to the start of its image data. I'd rather extend the one walk past the frame than add a second pass over the file. The reader is forward-only, and the walk already knows the segment lengths. EXIF should still be taken only before the frame header, as documented.

The edge cases are these. The file runs out before an SOS. An EOI comes before the scan. An SOS segment is followed by no byte at all. Each of these should keep the size but mark the picture as cut. A missing frame header should still give 0 x 0, so the existing message wins. PictureProblem then needs a new reason, "it is cut: it ends before its image data". A test should truncate a JPEG at its first FF C4. It should check that the tooltip and the Create Album list both carry that text, and that the other pictures' indices shift.